The UI tests check things that prove nothing about behaviour, such as window titles, tooltip strings and font families, so any wording change breaks them. Some checks are also duplicated across suites. I want the suites trimmed so they pin down only what dialogs and windows actually do, and stay stable and fast.

The frmConnect test that shows the variant fields currently asserts that windowTitle() is "Connect". It also ends by calling d.reject() on a dialog it never shows, and the dialog is a stack object, so it is probably cleaned up at the end of scope anyway. The title is a caption that a design edit could change without any change in behaviour. The useful checks are modality, which combos are hidden or visible for KOLTFM, and which history entries load into FM, Via2 and Via1. I am dropping the title assertion and the trailing reject and keeping all of those behavioural expectations.

The same cleanup is happening elsewhere. The Broadcast test drops its title, tooltip and font checks. The main-window tests drop the RX and TX screen tooltip checks, and the clear-screen check moves into the keyboard suite, where the receive text is already exercised. I have to make sure the rest of this fixture still compiles and runs cleanly after the change, and that no other test relied on the dialog being rejected.